When a camera shoots RAW+JPEG, importing a folder with all kinds of photos turned on brings in both files, so every shot shows up twice. The main window should offer a menu toggle, remembered between sessions and on by default, that counts a RAW beside a same-named JPEG as one photo.

The main frame header already has a pattern for one persisted menu toggle. createScanAllKindsAction builds the 全種類 action, its command ID kScanAllKinds is 32782, and the settings key kScanAllKinds writes 0 or 1 when the item is toggled. The commands object has SetPairRawWithJpeg next to SetScanAllKinds, and a PairRawWithJpeg key defaults to 1, so the frame needs a second checkable action tied to both. Copying createScanAllKindsAction would work, but I'd rather add a general createSettingAction. It takes the command ID, the label, a settings Key and a pointer to a ChartCommands member taking a bool. The new toggle uses it, and later ones can too. I forward-declare settings::Key and include string_view so the header stays light. The new ID kPairRawWithJpeg is 32783, which still needs a check against the resource and menu tables.

A test should check three things. The action starts checked when the setting is missing. Toggling it writes the key and calls SetPairRawWithJpeg. And the default of true in ChartCommands matches the key's default.